Quarter-turned 8-bit RGBA output is slower than it should be. Today a 90° rotation first converts rows into a block with the ordinary row kernels. Those kernels have to permute each group of 16 pixels back into order. The block is then transposed. That permute is wasted work when a transpose follows anyway. On tiers that can do it, the RGBA quarter turn without colour bias should skip the reordering and still give exactly the same pixels. Other tiers, RGB565, 10-bit and biased coefficients keep their current path.

Right now the turn kernel table, DeviceTurnKernels, holds only transpose32, transpose16, reverse32 and reverse16, and the header says every tier has all four. For a 90° turn the caller converts a block of source rows through the row-pair kernels and then transposes it. The vector arithmetic naturally leaves each group of 16 pixels as its 8 even pixels followed by its 8 odd ones. The row kernels undo that before storing, and the transpose then scatters the pixels anyway. If the transpose knows the split order, it can place each pixel directly and the permute disappears.

I plan to add a band descriptor: y/u/v pointers and strides, an even row count of at least two, and a pixel count that is a positive multiple of 16, with chroma row k serving rows 2k and 2k+1. I also add three optional table entries. Two are band kernels, one planar and one semi-planar; the semi-planar one takes u and v one byte apart in either order, so both NV12 and NV21 work. The third is a split-aware 32-bit transpose. These entries are null on tiers without them, so the comment on orv_device_turn_kernels changes to "the first four". I considered a flag on the existing row kernels, but a band call also amortises per-call overhead across many row pairs. The band kernels only handle blocks without bias, and with bias they draw nothing, so the caller must check orv_yuv_has_bias. The caller must also send an odd last row through the normal row path and split it afterwards.

Tests need to cover several things. The existing turn-store test has to skip null slots and use column counts that are multiples of 16 for the split transpose. A new test should compare the band output for bands of 2 to 8 rows against the model rows reordered by the split mapping. It should run in planar, NV12 and NV21 layouts with padded strides, and confirm that nothing past count is written.